The forge tool can only write one infected sample or one near-miss file at a time, given a signature record index. To benchmark the scanner we need whole directory trees of realistic size, with a chosen number of files spread over a chosen number of folders, a chosen share of them infected and another share of them near misses. Building that by calling the tool in a loop is slow and hard to reproduce. I want a `tree` subcommand that takes an empty root folder and four counts (files, folders, infected, near misses), fills the folder, and prints a one-line summary.

Today `main` rejects anything with fewer than four arguments, then parses `argv[2]` as a record index through `ParseIndex`. That function does the strtoul, checks that the whole string was consumed, and rejects values at or above `SignatureRecordCount`. For the new command the counts are plain non-negative numbers and have no relation to the signature table. So I split the number parsing into `ParseCount`, which only checks the string form, and leave `ParseIndex` as `ParseCount` plus the bound. That way the existing sample and near-miss paths behave as before, and the counts get the same strict parsing with no second strtoul copy.

The tree work itself goes into a separate generator with a shape struct in and a summary struct out. The command-line layer then only validates and reports, and the generator can be tested without going through argv. The `tree` branch has to be checked before `ParseIndex` runs on `argv[2]`, because there `argv[2]` is a path. The existing `argc < 4` guard still applies first. That is fine, because `Tree` insists on exactly seven arguments and falls back to `Usage` otherwise, which also covers a bad count. A failure from `GenerateTree` gets its own message and exit code 1, separate from the usage exit code 2. The summary line prints `Bytes` with `%llu`, so the summary's byte field has to be `unsigned long long` or the format will not match. The usage text gains the new line.

Whether infected plus near misses may exceed the file count, and whether a non-empty root is refused, is for the generator to decide, and I need to make sure it reports false in those cases rather than silently clamping. Tests should check that a non-numeric or trailing-garbage count gives usage exit 2, and that a wrong argument count does too. They should confirm that the sample and near-miss commands still reject an out-of-range index. They should also check that a small tree produces exactly the requested file, folder, infected and near-miss totals.